When a stream offers more than one audio language or subtitle track, the download dialog should let the user pick which ones to keep. The readability audit must also cover those choosers, so that their labels, including long ones such as "Deutsch (Audiodeskription) (de)", stay legible and fit.

The readability test in everyTextReadsAndFits builds a stream offer with two video choices, "1920x1080…" and "640x360…", both with audio ref "a1". Their audio and subtitle lists are empty ({}), so when stream->setStream and audit(stream) run, any track chooser in the dialog probably stays hidden and its text is never checked. Now that a stream job keeps a list of StreamTrack audio and subtitle tracks, which the job list test shows surviving a restart, the dialog needs choosers for them. The audit has to see those choosers filled in.

I give choices[0] two audio entries, a1 "English (en)" and a2 "Deutsch (Audiodeskription) (de)", and two subtitle entries, s1 and s2. Two of each should be enough to make every chooser appear, assuming the dialog shows a chooser only when there is more than one option. That assumption still needs checking in the dialog code. The long German label is there on purpose, to check that the widest text still fits. The test then runs the audit on the dialog with those choosers filled in.